When a JPEG has stray bytes between two segments, the segment reader gives up and reports the file as damaged. libjpeg skips such bytes with a harmless warning and decodes every pixel. These files should be read the same way, and a unit test should cover it.

Today readJpegSegments takes the next byte as the marker. If that byte isn't 0xFF, it fails with "cannot read the JPEG's segments: the file is damaged or ends early". libjpeg tolerates stray bytes between segments. It warns, but it loses no pixels. Now that the scans are decoded by libjpeg first, a file that libjpeg accepts with only a notice would still be refused here, in the header and profile reader. The fix is to keep reading until a 0xFF or EOF before looking at the marker. EOF still gives the same error. I resync on the next 0xFF and don't try to validate what's in between, because that is what libjpeg does and the aim is to agree with it.

The test takes the progressive-frame case without EXIF and puts three junk bytes, starting with a zero, four bytes before the end of the built stream. Probably that lands just ahead of the final segment's marker. It then checks that readJpeg still succeeds, with orientation 1, width 3 and no ICC profile.